The head cartridge, the one booted from the resource file, should be able to open the cartridge browser and install the bundled demos and games, even though it runs as a cartridge program. Any other cartridge run must not get that ability. Today no run has it.

In carry_out_request, when pstate.pending_request is REQ_RUN, the code calls run_cart directly. Nothing records whether this run is the one the boot asked for. The boot side sets things up ahead of time: boot_embedded_cart grants the browser to the next run, and the reset glitch path keeps that grant for a restart. Both the boot and console-clearing paths zero browser_grant_pending and head_cart_running. What is still missing is the moment the run actually starts, when the pending grant has to become a running state. The REQ_RUN branch is the natural single point for that, so I call note_run_start just before run_cart. I avoid putting it inside run_cart, because its other callers may not run through this request path.

The main edge case is a run requested without a grant. It should leave head_cart_running clear, which note_run_start probably handles by consuming the pending flag. I still need to check that a suspend or reboot later resets the state correctly. A test should show three things. The embedded boot run can open the browser. A later ordinary run cannot. A glitch restart of the head cart keeps the ability.